A channel can list several lines (sources), but opening it only ever plays the first one. There is no way to move to another line when the first plays badly. Viewers want to step through a channel's lines from the player's right-click menu, and with the L key.

In this menu file BuildMediaMenu builds the player's popup (mpMedia) with full screen, the switch to the floating window and mini mode. WireCommands connects each of those names to a command. Playback now hands the player the whole caret-separated address, so the player can move between lines, and it exposes NextLineCommand. What is left here is a way for the user to reach it. I add an mpLine item, captioned 切换线路, and wire it to NextLineCommand alongside the others.

A menu item that does nothing on a single-line channel would be confusing. So the item starts hidden, and the player's mouse handler makes it visible just before the popup only when HasOtherLines is true. I keep the visibility decision out of BuildMediaMenu because the menu is built once and the channel changes. The menu-tree test needs the new item in the expected mpMedia list. It also needs its "everything visible at start" check relaxed for mpLine alone. The playback tests should pin down wrapping past the last line, and a hidden item for a one-line channel and when a page is in front.